The multivariate control chart module has no Q-Q plot for the phase-1 T-squared values and no analysis of a single signalling record, so users cannot check the baseline's T-squared values against the beta distribution or see why a particular record signalled. The goal is to fit the phase-1 T-squared values to the beta distribution, with the correlation and a fitted line. For a record that signals, users should get a breakdown into terms that exceed their limits, a count of how often each variable appears, a table of each variable's value against its mean with z and p values, and a footer naming the variables that wraps to the chart's width.

This header already declares the batch-variance test and its report, using TZelMatrix, TStringList and FormatSettings. Nothing in it covers a Q-Q plot or an explanation of a signal. Today the engine can say that a record's T-squared is over the limit but cannot say which variables or combinations of variables are behind it. It also has no way to check whether the phase-1 values follow the beta distribution the limits assume. I am adding both as engine-level types and functions so the chart code only has to display the results.

For the Q-Q plot I return one n by 4 matrix whose columns are named by an enum: T-squared, the beta value n/(n-1)^2·T², the quantile, and the record number. Rows are sorted by ascending T-squared, and ties keep their original order so the output is deterministic. Each quantile is the solution of I_x(p/2,(n-p-1)/2)=(i+0.5)/n. Fully inverting the incomplete beta for every point is expensive when n is large. So each quantile is found with a Newton step from its neighbour, and the work is split into a few independent runs on threads, each starting from a full inversion so no run depends on another. When n < p+2 the second shape parameter is not positive. In that case I set Valid to false and leave the quantile column as NaN instead of raising an error. The correlation is NaN when either column is constant. I also expose MeanX, MeanY, CovXY and VarX so the caller can draw the least-squares line without computing it again.

The signal analysis runs the partial decomposition on the current record of a TMvRecordSource against a TMvBaseline. Every term is evaluated, and terms below their limit are dropped. Kept terms are sorted largest first, with ties left in term order. Each term carries a short label such as "T(2.1,3)" and a long label that uses variable names. The Pareto list counts how many kept terms each variable appears in. The z table has one row per baseline variable. With a batch baseline, the mean used is the mean for the record's batch. If that batch has no mean, because the batch value is null or unknown, the row is marked NoMean. A null field is marked Missing, and Z and P are filled in only when both the value and the mean exist. Errors raised by the engine, such as a batch without means or a singular covariance, are passed through unchanged. The pulse callback runs every 1002 terms and after each stage so the caller can keep the UI responsive or cancel.

The footer wrapping is a free function that takes a text-width callback, which keeps the layout logic independent of the UI and testable. Items are joined with ", ". No line may exceed the width unless a single item is already wider. The line holding the first items goes at the bottom. RewrapFooter rebuilds the list of items from existing lines by reading them bottom to top and cutting after each comma. VariableAnalysisReport produces the header, table and footer, with names escaped.

Tests should cover the following. The Q-Q plot: sort order with ties, the beta value formula, quantiles matching a direct inversion, NaN quantiles when n < p+2, NaN correlation for constant input, and the same result whatever the thread split. Signal analysis: terms dropped below their limit, sort order with ties, Pareto order when counts tie, and Missing and NoMean rows. Footer: wrapping at the width boundary, a single item wider than the width, and a round trip through RewrapFooter. The calling chart code probably also needs updating to use these.